The practice-section tests have grown repetitive. The sum practice suite checks the same things more than once: a separate on-entry test, a two-row data-driven test for the right answer, and three data rows for the step buttons, each starting its own program. The multiply/divide and results suites have the same kind of padding. I want the sum tests trimmed to fewer, denser cases that still pin down the plus/minus sign, correct logging for a sum and for a subtraction, and how the numerator step buttons behave from an empty caption. The suite should be quicker to read and to run.

Today the sum practice class has three layers that overlap. exerciseOnEntry seeds a program with 41, draws the expected exercise from a copy of the random state, enters section 5, and checks every label, list size, empty selection, empty answer caption, the plus strokes Line5[9] and Line5[15] against addThird, and that Command17 is hidden. rightAnswerLogsOneLine is data-driven over a "sum" row with seed 1 and a "subtraction" row with seed 3. It steers with two small named predicates, isAddition and isSubtraction, and compares f.AddThird to the row. Further down there is already a dedicated subtraction test that steers to a result of 0. stepButtonsOnEmptyNumerator runs three rows, each a fresh program, and each clicks one button and then "-1" twice on numerator 1.

The cost is mostly repetition. The subtraction row of rightAnswerLogsOneLine does much the same work as the later zero-result subtraction test. The on-entry test re-derives details that the answering tests already exercise through rightSumAnswer, shownSum and pickCommonDenominator. The step-button rows differ only in which button starts from an empty caption. The sibling suites are being trimmed the same way: the multiply/divide on-entry test goes, the results tests compare against a small closing helper instead of counting asterisks, and thirdIsAdded becomes three direct assertions.

My plan is to keep one right-answer test that is always a sum. It uses seed 1 and steers with an inline lambda on e.addThird, so the two named predicates can go. The sign check from the on-entry test moves into it: I assert that Line5[9], Line5[15] and the horizontal stroke Line5[10] are visible. The mirror assertion goes into the existing subtraction test: AddThird is false, Line5[9] and Line5[15] are hidden, and Line5[10] is still shown. Each sign state is then covered where its exercise is already set up, and I do not need a separate on-entry pass. I could keep exerciseOnEntry and only drop the data rows, but most of its value is the sign check, and that is what I am relocating. Whether the label, list-count and Command17 checks are covered elsewhere still needs a look before I delete them. If not, one of them may be worth folding into an answering test.

For the step buttons, one program can hold all three cases, because section 5 has four numerator captions, Command14[0..3], each starting empty. The clicks are: Command14(0), which should give 1, then Command16(0), which takes it to 0. Command15(1) gives 5, then Command16(1) takes it to 4. Command16(2) on its own gives -1. Comparing the three captions at once against "0", "4", "-1" still proves that an empty caption counts as the starting point for each button, and that "-1" keeps stepping afterwards. It also crosses into negative values on one caption. A comment records the intended mapping, since the expected strings alone hide it.

One edge case is that each button acts only on its own index. If a click leaked into a neighbouring caption, the combined comparison would catch it, which the old per-row tests could not. Another is steering. steerToSum with seed 1 has to reach an addition, and the lambda keeps the same condition the named predicate had, so behaviour should be unchanged.

The tests should pin down a few things. The plus strokes show for a sum and hide for a subtraction, while the horizontal stroke stays. A right sum answer still logs one line. The three step buttons give 1, 5 and -1 from empty and step consistently from there. I will run the suite to confirm that nothing else relied on the removed helpers.